The game is about to keep a table of best games next to the best score, and that table has to be updated under the same lock that guards best-score and best-game. Today, saving the best score is one closed operation: it takes the lock, re-reads the score, renames the files and releases the lock, with nothing a caller can add in between. A save that also updates the table would need a second lock or a second re-read, and two games finishing together could then leave the table and the score disagreeing. The best-score save's behaviour and messages must stay as they are.

Right now keepBestScore does everything inside one function. It resolves the file to replace, makes the folders, and writes the score and then the recording to temporary files before locking. Under the FileLock on scoreFile plus ".lock" it removes leftovers from crashed saves, re-reads the kept score quietly, renames the recording and then the score into place if the new score is higher, and deletes whatever temporaries remain. After the lock it reports a rename failure, returns kept when the new score is not above it, or flushes the folders, mentions a recording that could not be kept, and returns the new score. The private helper quietlyReadScore reads a score with any problem discarded.

The table of best games needs to run its own read-compare-write while that same lock is held. If it took a lock of its own, or re-read the score after this function released the lock, a concurrent save could slip in between. So I am splitting the save into three steps that keepBestScore also uses: a prepare step that does all the slow work before the lock, a put-in-place step for use while the lock is held, and a finish step after it. What moves between the steps (paths, temporaries, the score, the problems, the rename error and the lock path) goes into a BestScoreSave struct declared in the header, so another file can call all three. I could have passed a callback into keepBestScore to run under the lock, but separate steps let the table code own the lock and decide what to read there. The quiet reader becomes public as quietlyReadBestScore, because the table code probably needs the same silent read of the score.

Order still matters. The prepare step writes the score temporary before the recording, so a nearly full disk keeps the record even if the recording does not fit. It stops at the first hard problem and stores it in save.problem. Under the lock, the recording is renamed before the score, as before, because a reader pairs best-game with a score by the score stored inside it. The finish step deletes any temporaries still present, then checks the failures in a fixed order: the prepare problem, the lock problem, then the rename error. Each goes through failToKeep, which still returns the higher of the score and what the file holds. If the score was not put in place, it returns kept. To tell whether it was, I check whether scoreTemporary is empty. This works only if renameInto clears the name on success, which it probably does given that the old code called removeFile on it afterwards. I need to confirm that.

Some edge cases. When prepare fails, keepBestScore goes straight to finish with kept at -1, and because the problem is checked first it reports that problem, not the missing placement. When the lock cannot be taken, nothing is read or renamed, and finish removes both temporaries and reports the lock's problem, as the old early return did. One real difference is that temporaries are now deleted after the lock is released instead of inside it. That seems harmless, because they have unique temporary names, but I want to keep it in mind.

Outside this file, the header declares the struct, the three steps and quietlyReadBestScore. The code for the table of best games then needs to take the lock at lockPath around its own work and around putBestScoreInPlace.

Tests should confirm that keepBestScore behaves as before: a higher score replaces both files, a lower or equal one returns the kept score and leaves the files alone, a negative score only reads, a lock failure leaves no temporaries and prints one line, and a recording failure still keeps the score with its message. A further test should run the three steps by hand with some extra work under the lock and get the same results.